Several stepped-player tests each carry their own copy of the same note-tracking helpers. Each copy has its own note record, its own routine that rebuilds the played notes from recorded MIDI and counts doubled notes, and its own millisecond and near-equal-time helpers. The copies have drifted: one also records how late each note-on went out. This test, which checks that a change made while old output plays out leaves every note released once, should use one shared definition so that all these tests judge played notes the same way.

This test defines a local Note (pitch, on, optional off), a Notes function that walks the recorded events, and the helpers Ms and Near. Notes keeps a map of sounding pitches, counts a fault when a note-on comes for a pitch that already sounds, and closes a note on the matching note-off. A stray note-off is simply skipped, even though the comment here calls it a fault. The boundary test has a near copy whose Note also carries `late`, the gap between actual and scheduled send time, and the three-track test repeats the struct, Ms and Near again. Keeping these copies in step by hand is how they drifted.

I'm moving the record and the walk into a shared PlayedNotes.h, with PlayedNote and PlayedNotes(events, faults). Here I keep the name Note as an alias for PlayedNote, so the rest of the file reads as before, and PlayOnAndStop calls PlayedNotes instead of the local Notes. This file still uses Ms and Near, so the shared header probably has to provide them. The shared record probably takes the `late` field from the boundary test's version. That field is harmless here because this test never reads it. The three-track test keeps its own per-track walk and only takes the shared struct and helpers.

The assertions should not change. Every note is released, none is doubled, and faults stays at zero. I still need to check that the shared walk counts faults the same way as the local one, so that the zero-fault expectation keeps its meaning. The comment above PlayOnAndStop speaks only of notes started again, which matches what gets counted.